The game protocol's fixed words are scattered as literals across several files. The channel name "#Go-Moku" is defined separately in the chat client and the computer opponent, and the key "KELVA" and the "!" game mark are written inline. A typo in one copy would quietly split the two sides. Every part should take the channel, its key and the game mark from one shared place.

In this file, the compose code keeps its own copy of the channel name, a file-local szGameChannel set to "#Go-Moku". Yet the JOIN it sends on entering game mode ignores that copy and spells out "JOIN #Go-Moku" with " KELVA" after it. ComposeChat uses a bare '!' to decide that a game message is not echoed. The opponent code defines szGameChannel and szGameChannelKey again with the same values, and its header declares them extern. So the same words exist in at least two definitions plus inline literals, and nothing ties them together. I want one shared vocabulary header to own the channel, the key and the game mark. I am also putting the letters and full messages there, since the partner code already wants MessageOf(LETTER_LEAVE) and IsBusyReply.

Here I drop the local channel constant and include the shared header. The JOIN line is built from the channel, a space, the key and "\r\n", so the bytes sent stay "JOIN #Go-Moku KELVA\r\n" as long as the shared values match the old ones. That is worth confirming in the header. The echo check compares against GAME_MARK. The opponent's definitions and their extern declarations have to go so nothing is defined twice. A test should pin the exact JOIN text sent on entering game mode. It should also check that a "!" line in game mode is sent but not echoed, while the same line outside game mode is echoed.